The editor-in-a-window tests check in several places that the window stays on the user area of its display. Each place writes the check out again, and the wording has already drifted. The parameterised corner-limit test prints the display's user area when the check fails. The percentage-button, small-display and keeps-its-size tests print only the window bounds. I want one shared check in the fixture, always reporting both rectangles, so that every failure says the same thing and shows how far the window overshoots. The tests should otherwise check exactly what they check now.

The EditorInAWindow fixture already has a userArea() helper. It returns the user area of the display that holds window->getScreenBounds(). Tests compare against it with EXPECT_TRUE (userArea().contains (window->getScreenBounds())). In EditorCornerLimit, the fits branch streams both rectangles through describe, as "window leaves userArea". Three other tests stream only the window: PercentageButtonReturnsToTheLargestSizeThatFitsWhere100 (twice), ANewEditorInAWindowOnASmallDisplayOpensWithinIt, and AnEditorThatFitsKeepsItsStoredSizeToThePixel. When one of those fails, the message shows where the window is but not the bounds it broke, so the reader has to work out the display's user area from the test's comments.

My plan is a const member on the fixture next to userArea(), named expectWindowInsideItsDisplay. It holds the containment check and the fuller message. It uses EXPECT_TRUE, not ASSERT_TRUE, so a failure does not stop the test. The EditorCornerLimit fits branch goes on to check the resizable corner and the size, and the percentage test goes on to check the position and the button text. Those checks should still run after a containment failure. A custom predicate-formatter or matcher would also work, but a plain fixture method matches how this file already works with userArea() and describe. I need to check that EditorCornerLimit can reach the new method, which means it derives from this fixture. The userArea() it already calls suggests it does, but I should confirm.

I am changing only the containment checks. The corner check in EditorCornerLimit tests the resizable corner, not the window, so it stays inline. The window->getPosition() expectation and the size expectations also stay as they are. Every call site compares the same two rectangles with the same contains(), so the pass and fail conditions do not change. Only the failure text gets more detail at the four places that lacked it. One cost is that gtest now reports the helper's line in a failure, not the caller's. Each test still names itself, and the percentage test's two calls can be told apart by the size checks around them. If that proves confusing, SCOPED_TRACE is available later.

No new test is needed, because this is a refactor of test code. What matters is that every test touched still passes, and that the failure message always names both the window's screen bounds and the display's user area. The menu-bar dialog tests are getting a similar shared alert check, so the two fixtures end up written the same way.